When a client pipelines the end of message data together with the next command (for example "body CRLF . CRLF QUIT CRLF" in one packet), the byte count for the message also counts the trailing command's bytes. The reported size and the size-limit check should cover only the message data up to and including the end line. The following command is not message data and should not be charged against it.

Right now ScanDataChunk adds the whole chunk's length to scan->byte_count before it even looks for the end line. It clamps the total at UINT32_MAX, reads was_truncated from scan->truncated and derives limit from max_size right there. Once the scan finds the terminating dot line partway through the chunk, whatever follows it belongs to the next command. Those bytes have already been counted, though. So the "bytes received" figure and probably the max_size truncation decision are both off whenever commands are pipelined after DATA.

The fix is to set outcome.used first, as end when complete and otherwise n, and only then compute count from before + outcome.used. I also move the was_truncated and limit computations below that, so everything that depends on the count sees the corrected value. Recomputing a correction afterward would be messier than counting once from the right number. The clamp at UINT32_MAX stays the same. The caller probably already uses outcome.used to hand the leftover bytes to the command parser, which is worth checking. A test should send the data ending and QUIT in a single packet and expect both the 250 reply mentioning bytes received and the 221 reply.